When a conversion run is killed partway, sources it had set aside under their parked names stay renamed, and the user is left with odd file names in the source folder. The next start should give those files back their original names. It must never rename a different file that only happens to carry the parked name.

Today DisposeOfSource renames a failed source to ParkedEntryName(entry) with MoveWithoutReplacing and records it in m_parkedFailures. TidySourceFolder moves each one back at the end of the batch. That map lives only in memory, so if the process dies between the park and the tidy, nothing knows which names to restore. I want a small on-disk journal per run, kept beside the error log and held as a BatchConverter member built from m_settings.logPath. Each entry is written before the rename. If the record cannot be written, or the file is already gone, I skip the park and mark the entry settled. That is better than parking something I could not give back.

Records carry device and inode, so a stranger file with the parked name is left alone. After the tidy, Settle keeps only what is still parked and deletes the journal when nothing is. Startup needs a cleanup call in the dialog before any writing. Temporary names probably move to a shared helper so the cleanup can find them. Tests should pin down these cases: a killed run's file is restored, a replaced file is ignored, a truncated last line is dropped, and the journal is removed once everything is back.